When one element of a quantization group gets a finite gradient far larger than the rest (1e5, 1e10, up to just below where its square overflows), the other elements' moments are coded against that large one and lose most of their precision. Their second moment can collapse toward zero while the first does not, and the weights then jump far beyond anything Adam could produce. The other weights should keep taking ordinary Adam-sized steps, and the scalar emulation should compute exactly what the kernel does in that case.

Right now the emulation in this class divides the first moment `mi` by `sqrt(vi) * rs + eps` after the step. It does this only when `v_next` is finite, and it does nothing to keep the ratio sensible. In exact Adam, |m| / sqrt(v) cannot exceed a limit that depends only on beta1, beta2 and t. The quantization error from a huge neighbour breaks that relation, so the division produces steps far larger than lr. The worst case is `vi` at or near zero with `mi` not.

The fix I want is to hold `mi` within the bound times `sqrt(vi)` before dividing. Since true Adam already satisfies that bound, the clamp changes nothing for well-coded elements and only limits the damaged ones. Raising `eps` or flooring `v` would also tame the blow-up, but those would shift ordinary results as well. I compute the bound once per call from beta1, beta2 and t through a shared helper, so the emulation and the group reference use the same value. Here the clamp acts on the raw moments and the raw root, because the bias correction sits in `ss` and `rs`. The group reference works on bias-corrected values, so its bound has to be scaled by sqrt(bc2)/bc1, and its `step` should take `t` instead of two precomputed corrections. Its callers have to change with it, and the kernel presumably needs the same clamp. If `vi` is zero, the limit is zero and the shift is only the carried part. The non-finite branch stays as it is.

A test should set one element's gradient from 1e1 up to 3.4e38 and run several steps, with and without error feedback. It should require bit equality with this emulation, steps of at most 10 lr for the other weights, and no weight reaching the end of the FP16 range.